Executing a prepared statement many times with different bound values costs more per call than it should. Every execute re-derives how each parameter marker maps to its value, re-queries the statement's parameter description, and re-reads message offsets. Worse, a text parameter whose length changes from row to row produces a different input message shape, so the input metadata and buffer are rebuilt again and again. Repeated executes should reuse one input message shape wherever the values allow, and do only the minimum work per row, while producing the same results as today.

Today `BuildInput` starts each execute by mapping every marker to a distinct name with a nested loop over `scanned_.markers` and `scanned_.names`. For each marker it then builds a `Layout`: a null takes the described parameter through five calls on `in_described_`, and any other value takes `LayoutOf(v)`. All of this is flattened into a string signature with `std::to_string` and compared against `in_signature_`. If the signature differs, a fresh metadata builder is used and `in_buffer_` is reallocated. Filling the buffer calls `getOffset` and `getNullOffset` on `in_meta_` for each marker, and text or bytes values also call `getType` to decide whether to write a blob.

The marker mapping and the described parameters do not change between executes of one prepared statement, so they can be computed once and kept in members. The offsets likewise only change when `in_meta_` is rebuilt, so I keep them next to the buffer. The bigger cost is the rebuilds themselves. `LayoutOf` probably sizes a text value by its own length, which I should confirm. If it does, any change in string length changes the signature and forces a new message. My fix is to let a text value that fits take the statement's own description instead: the described type must be `SQL_VARYING` or `SQL_TEXT`, the charset must not be octets, and the UTF-8 byte size must be at most the described length. Such a value then travels as a VARYING of the described length in Win1252. Since the value is converted to Win1252 before writing, and that is never longer than the UTF-8, the size check on the UTF-8 is a valid bound. Text that does not fit, text bound to an octets parameter, and every other kind of value still go through `LayoutOf`.

I could keep the signature string, but it exists only to compare layouts. A defaulted `operator==` on `Layout`, with the struct moved into `Statement` so it can be a member type, lets me compare `layouts_` against `in_layouts_` directly and skip all the string formatting. The blob decision can then read `layouts_[i].type`, which is exactly what the message was built from, rather than asking `in_meta_`.

The caches have to follow re-preparation. `WidenLongText` releases `in_described_` and frees the statement, so at that point it must also clear `described_` and `in_layouts_`. Otherwise the next call would reuse stale descriptions or treat a fresh `in_meta_` as matching. Both `marker_index_` and `described_` are rebuilt only when their size differs from the marker count, which relies on those clears and on `scanned_` staying fixed for the statement. Nulls still take the described layout, and that is now the cached copy. The header gains the new members in place of `in_signature_`.

One edge I want to check is a described text parameter in a multi-byte charset. There the described length is in bytes, and I reuse it as a Win1252 length. It should not make an accepted value longer, but it is worth a test against such a column.

Tests should show that repeated executes with strings of different lengths, all within the declared size, keep the same input metadata and return correct data. Non-ASCII text should still round-trip. A string longer than the column's size should still bind through its own layout, or raise the server's error, as it does now. Other cases to cover: a null followed by a value in the same slot, parameters that become blobs still written as blobs, and a statement re-prepared by `WidenLongText` binding correctly afterwards.